When asked to redraw the web view, the GTK shell window only queues a draw. The engine then repaints just what it considers stale, so a view with stale or garbled content stays wrong. A redraw should repaint the whole view without touching the window itself, and a panel being typed in should keep keyboard focus. Automation also needs a way to confirm how many times a redraw actually happened.

Right now redraw_web_view posts a lambda through request that calls gtk_widget_queue_draw on the web view. That asks for a repaint, but the engine decides what is dirty, so when its own idea of stale regions is wrong nothing visible changes. Hiding and then showing the view widget unmaps and maps it, which forces the engine to paint from scratch. Doing it on the view alone leaves the toplevel window's state and position as they are. Hiding drops keyboard focus, so I check gtk_widget_has_focus first and grab focus again afterwards only if the view had it. Otherwise a panel being typed in would lose the keyboard, and a view that never had focus would steal it.

Automation has to check that the redraw really ran, so I am adding a plain int redraws_ counter to GtkShellWindow and a redraws() getter in the header. The lambda increments the counter on the UI thread, the same thread that runs the hide and show. The automation reporting code still needs a look to expose the count. A test should check that each call raises redraws() by exactly one and that focus survives when the view held it.